Several X-server GUI tests set up the same thing in the same words: a project whose port is the far end's line, plus some sheets, opened and then connected on the Run page, with whatever the far end already got drained. The duplication makes new serial-line tests tedious to write and easy to get subtly wrong. The fixture should offer this setup once so each test states only its sheets.

Right now the tests for window switching and for Enter on Run-page buttons each build the project text by hand. The text is the QXCOMPORT header with far.Port(), followed by the sheets. Each test then opens it through OpenProject(TempFile(...)), clicks the first tab and ButtonConnect, waits until Terminal->Connected, and discards far.Received(200). Only the sheet text and the temp file name differ. I will lift this sequence into a member of XAppFixture that takes the TFarEnd and the sheet text. A free helper would lack access to OpenProject, Click and form.

The header needs only a forward declaration of TFarEnd. The implementation file takes the includes for the far end, the terminal and the ribbon button, and the two test files can drop their uTerminal include. The member uses ASSERT inside a void function, so a failure returns only from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, as the existing OpenProject calls already do. The temp file name becomes a single shared name. Both tests should keep passing unchanged.